The routine that writes base-10^9-style limbs back into a `LongWord` array is on a hot path of the long-number arithmetic and is slower and harder to follow than it should be. It checks on every limb whether the limb fits, and splits the last, partly fitting limb one digit at a time with repeated division. The output must stay exactly the same.

Today `storeLimbsAt` walks every limb and computes `start = lastIndex + 1 - kLimbWords*(m+1)`. While `start` is non-negative it zeroes or calls `storeLimbWords`. Otherwise it peels `value % 1000` into words from `start + kLimbWords - 1` down to 0 and then breaks. So each iteration pays for the fit test, and the tail uses its own division loop that duplicates `storeLimbWords`. I would rather work out up front how many limbs fit wholly, `whole = min(limbCount, (lastIndex+1)/kLimbWords)`. Then I can run a tight loop with a pointer that steps down by `kLimbWords`, using `memset` for zero limbs. For the tail, I expand the next limb into a small local buffer with `storeLimbWords` and copy only its low `kept` words to the front of `words`. That reuses one digit-splitting routine and does not need a second division loop.

Edge cases to keep equal: `lastIndex + 1` an exact multiple of `kLimbWords` (so `kept` is 0 and nothing partial is written), all limbs fitting (`whole == limbCount`, no tail), and `lastIndex + 1` zero or below (`kept` not positive, nothing written). I should check that `<cstring>` and `<algorithm>` are included. A test should compare the output word for word against the old behaviour over a range of `lastIndex` and `limbCount` values, including zero limbs and non-aligned tails.